Indicator windows in the hourly monitor currently work out which indicator to show and which period to cover by reading global state on the main window. That state includes the current indicator id, name and allowed percent, and the period begin, end and hour count. This couples every window to the main form and makes windows hard to build or refresh on their own, as tests and benchmarks do. Each window should instead receive its indicator when created and the period when refreshed.

Right now a TMDIChild reads CurrentId, CurrentName and CurrentAllowPercent from globals when it is built. RefreshData() takes no arguments and relies on PeriodBegin, PeriodEnd and HourCount. The test subclass CountingChild overrides RefreshData() and TestMainForm overrides a parameterless NewIndicatorWindow(). The benchmark sets the globals before constructing a window. Since the main window becomes the only writer of that state, the windows should get it as values: an IndicatorInfo at construction and a Period on refresh. The main form would produce that Period from CurrentPeriod(). I prefer this to keeping the globals and only tidying them, because passing values lets a window be refreshed against a period the main form never set.

In this test file, CountingChild needs to inherit the constructor that takes an indicator. Its RefreshData must take the period and pass it on to the base class. NewIndicatorWindow has to accept the indicator and forward it. The headers move too: platform/database.h gives way to sessions, sql, wall_clock and connect_databases. The code now sits in namespace hourly, so the test pulls that in. The tests should still check that a refresh throwing DatabaseError for failingId is counted and does not stop the other windows from refreshing. They should also check that each window gets the indicator it was created for.